When a device is unplugged while its folders are still being listed, the end-of-copy message gets it wrong. No items are known yet, so the message doesn't say nothing was copied and gives no reason. It should say nothing was copied and name the disconnection, for example "The iPhone was disconnected".

Today `topLine` returns the NOTHINGCOPIED line only when `itemCount > 0`. A run the departure stopped during listing has an `itemCount` of zero, so it falls through to `title()`, which can probably produce the "All copied" text. `detail` builds its parts only from the passed-over reason and the skipped counts. Those are all empty in this case, so the detail comes out blank even though `firstFailure` records `DeviceDisconnected`.

I'll make `stopped` count alongside `itemCount > 0` in the NOTHINGCOPIED condition. The `finishedRightly` and `cancelled` guards stay as they are, so a user cancel still reads as before. In `detail`, I only fall back to `reasonText(firstFailure)` when nothing else was said, the run stopped, and a failure is known. Its first letter is upper-cased because the reason text is written to sit mid-sentence. The test should set the device kind to iPhone and check both the top line and the exact detail string, then reset the kind.